The thumbnail view gives a quick first picture only for JPEGs, by showing their EXIF thumbnail. HEIF and JPEG XL files embed their own previews but get none, so their cells stay empty until the slow full decode finishes. Those previews should show first too, and the header comment should describe this.

Right now the manager marks a task for a quick first pass only when `CFileInfo::IsJPGFile` says the file is a JPEG. That pass reads the EXIF thumbnail through `LoadRgbBuffer(path, true)`, stores it and requeues the task for the full pass. The full pass uses `CJpgFile::LoadReduced` for JPEGs. Every other format goes through a plain full-size `LoadRgbBuffer` and is scaled down afterwards. So a HEIF thumbnail item or a JPEG XL preview frame is never used, and WebP and JPEG XL are decoded at full size.

I plan to move the per-format choice behind a thumbnail source. It would answer three things: whether a file may carry a preview, how to load that preview, and how to do a reduced decode into the cache box. That is better than adding more `IsXxxFile` branches to `LoadFullPicture` and `GetThumbnail`.

The existing fallback stays. If a file has no preview, the task clears `m_bJpegPreview` and becomes the full pass. The `m_bJpegPreview` name is now too narrow, but renaming it can wait. This header comment needs rewording to list the previews.

The fuzzer should run both the preview load and the reduced load on WebP, HEIF, JPEG XL and AVIF. Tests should also check two cases: a HEIF file without a thumbnail item still gets its full pass, and the JPEG behaviour stays as it is today.